Loading a stroke file replaces every stroke in the document but can leave the old multi-stroke selection in place. The selection then points at strokes that no longer exist, or at unrelated ones, so a following delete or copy could act on the wrong range. Opening a file should start with no selection, the same as when strokes are assigned wholesale. The way failures are caught and turned into a reason for the user should also be the same here as in the retry prompts used when opening and saving.

Right now, once the runner finishes, Load moves the new strokes and header into place. It sets m_nCurrent to -1, clears the history, resets the modified flag and sets the file name. Now that the document keeps a selection range, Load also has to drop it, or Target() and SelectionOrAll() would keep pointing at indices from the old file. AssignStrokes already handles this by resetting m_nAnchor and calling SetSelection({}). SetSelection only notifies observers when the range actually changes, so I will call it here as well, right after m_nCurrent is reset, and let observers hear OnSelectionChanged. The reset follows the cancelled check, so a cancelled load probably leaves the selection as it was. That matches strokes and header staying untouched on cancel. Whether m_nAnchor also needs resetting here still needs a look.

This file also has a private Attempt template that wraps the load and save actions in try/catch. It maps CLoadCancelled to a cancelled outcome, bad_alloc to "not enough memory", std::exception to its what() text and anything else to "unknown failure". The document flows now need the same failure handling and retry loop, through a shared file-attempt header. I will delete the local copy and call AttemptFileWork in both Load and Save, so the rules live in one place. The <exception> and <new> includes then go.

A test should load a file while a range is selected and check that the selection comes back empty and an observer is told. It should also check that a load that throws still gives bDone false with the reason text.